The received-text viewer still opens files up to 64 MiB, and with a file that large or with many lines the window stalls. The viewer should refuse files too big or too long to show promptly, reporting them as too large. A night's received text is still far under the limit.

Today the only guard is kLargestViewedFile at 64 MiB. That bound is far too loose. The text box costs roughly 10 microseconds per line, and more for every line it already holds. The check of its text at the close takes about a second for 4 MiB, and the window is held the whole time. A byte limit alone also misses a file that is small but made of very many short lines. So I am lowering the byte bound to 4 MiB and adding a second bound, kMostViewedLines at 50000. A real night's log is a few hundred kilobytes in a few thousand lines, so both bounds leave plenty of room.

The line count has to be taken after decoding. In readViewerFile I count the newlines in the decoded text and report TooLarge when the count exceeds the bound. That reuses the existing problem value rather than adding a new one. A test should check that exactly 50000 newlines is accepted, 50001 is refused as TooLarge, and text that is not text is still reported as NotText.